When a side of an interleaved `--run` comparison fails, only its standard error is captured. A headless program often prints its failure on standard output, and today that message is lost. The reason given for the failure, and the copy kept with `--keep`, should include what the side printed on standard output as well as on standard error.

Right now `runSide` sets `child.errors` to a `ChildStream::Kind::NewFile` at the errors path and leaves `child.output` as it is. So whatever the side writes to standard output never reaches that file. When the candidate fails with only `echo 'the drive refused the test'; exit 1`, the failure message has no explanation. I want both streams going into the same file, in the order they were written. The simplest way is to open the file once myself, with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and hand the same descriptor to `child.output` and `child.errors` as `Kind::Descriptor`. Two `NewFile` streams on one path would each truncate and write at their own offsets, so the text would clobber itself. Since there is now an early step, a failed `open` has to return a message naming the side and the path. After `startChild` I close the parent's copy whether or not the child started, so no descriptor leaks.

The `--keep` help text should mention output as well as standard error. The test should cover both cases. One is a failure written to stderr that still shows up as "exit status 1: the drive refused the test". The other is the same text sent to stdout, which should now appear in the reason along with "round 1: candidate".